The skinned form frame has no working menu bar. It keeps settings for the bar's colour, gradient colour and height, but the bar's height always reads as 0, and a main menu cannot be shown in the frame at all. Once the frame takes over the window, the native menu is taken off, so a program that uses the skinned frame loses its menu, its Alt-letter access keys and its shortcut keys such as Ctrl+Q. I want a main menu attached to the frame to appear as a skinned bar below the title bar. It should follow the frame's style and skin file, open items from the keyboard, and run shortcuts while the form is active.

Right now TsuiForm only knows about the title bar and the optional form panel. AlignChildren lays out the title bar and then stretches formPanel_ over the client area. HostMessage clears any native menu on WM_SHOWWINDOW, using the unqualified SetMenu. GetMenuBarHeight returns a hard 0 and the colour and height setters just store values. So a TMainMenu has nowhere to go. Content like the demo's toolbar is placed at TitleBar()->Height() and would overlap any bar I put there.

I plan to have the form own a TsuiMenuBar and keep a non-owned pointer to the attached menu in menu_. The form becomes a TsuiMenuBarHost, so it supplies rebuild, button sync and font, and does the painting of the bar's background and buttons. That keeps the look in the form, which already knows the style and file theme, instead of duplicating style logic inside the bar. Adding a public SetMenu clashes with the Win32 function of the same name inside member functions. That is why the WM_SHOWWINDOW call has to become ::SetMenu. I also add ContentTop plus an OnContentTopChanged event, so callers place content below both bars instead of computing from the title bar height. The demo switches its toolbar to frame->ContentTop().

Lifetime is the tricky part. The menu isn't owned, so Notification has to null menu_ when it goes and remove the bar, but not during the form's own destruction, when RemoveMenuBar would work on a half-torn-down form. The guard is destroying_. The bar itself can also be freed from outside, so Notification nulls menuBar_ too. In the destructor I detach the menu, delete the bar, and then Unhook, so the bar never outlives the host hook.

Style changes must reach both pieces. In SetUIStyle, if menu_ is a TsuiMainMenu it gets the file theme and style, and the bar gets menuBarColor_ and is rebuilt. AlignChildren calls PlaceMenuBar after the title bar so the bar sits directly beneath it.

For keyboard handling, shortcuts have to fire both from the host's own WM_KEYDOWN and from keys typed into child controls. I add a WM_KEYDOWN case in HostMessage and check in AppMessage as well. AppMessage only acts for messages whose hwnd is the host or a child of it, so another form's keys never trigger this menu. WM_SYSCHAR goes to the bar's DialogChar as an Alt accelerator when the form is active. A plain WM_CHAR only reaches the bar if the target window's WM_GETDLGCODE doesn't include DLGC_WANTCHARS. Otherwise typing in an edit would open menus. MenuShortCutCheck returns an LRESULT of 1 or 0, and AppMessage turns it into a bool.

Tests should pin several things. Attaching a menu makes GetMenuBarHeight non-zero and moves ContentTop down. Setting the menu back to empty removes the bar and restores the old top. Freeing the menu first and the form first both leave no dangling pointer. Ctrl+Q runs Exit while a child edit has focus, but not when another form is active. Alt+F opens File, while typing 'f' into an edit inserts the character and doesn't open the menu.